When a conversion fails partway, its output files stay on disk under their final names and look like finished conversions. A failed run should delete the output files it created itself, and the failure message should name the ones that held part of the conversion. The job must also be sure which file it made. Today it decides from a check made before opening, and later it deletes or empties whatever sits under that name. A file that existed before, or one someone else put there in the meantime, must never be deleted or truncated.

Today OpenOutputFiles asks std::filesystem::exists whether the local name is there, opens the output through OpenOutputFile, and then sets created_file to the opposite of that answer. Later, ReleaseAll deletes the file when created_file is set, the name is still a regular file and it is empty. EmptyOutput truncates anything that is a regular file under the name. None of these steps checks that the file on disk is the one the job made. If something appears between the existence check and the open, the job takes it as its own. If our file is moved away and another one is put in its place, or a link is put there, the cleanup and the truncation act on that other file, because is_regular_file follows links. On top of that, nothing removes the partial output of a failed run at all.

Before I add deletion after failure I need a reliable idea of ownership, or the new deletion widens the damage. I will make the file myself first with open and O_CREAT|O_EXCL, so creation and "was not there" become one step. Then I fstat the descriptor and keep st_dev and st_ino in a new created field next to created_file. Only after that does OpenOutputFile run, and it reopens the file I just made. A dangling link makes O_EXCL fail, which is what I want, because a link is not our file. If fstat fails I unlink the file again and leave created_file false, since an identity I cannot record is worth nothing. When the create fails because the name exists, the following open either replaces the existing file, which is the caller's choice, or reports the real error.

Ownership is then checked by NamesCreatedFile on TOutputFileSetup. It returns false for byte-stream outputs and empty local names. Otherwise it uses lstat, not stat, so a link in the file's place never matches, and it requires a regular file with the recorded device and inode. EmptyOutput in the transcoder uses this check before resize_file. That is a behaviour narrowing there: a file that was there before is no longer emptied.

For deletion I add one helper, DeleteCreatedFile. It skips contexts with no oformat or with AVFMT_NOFILE, requires NamesCreatedFile, and reads the size. With AOnlyEmpty it keeps files that are not empty. After a successful remove it clears created_file so a later pass does not try again. It answers true only when the deleted file held data. ReleaseAll keeps its old rule of deleting only empty files, and it still deletes before the claim is dropped. Join mode lists one file several times, so both ReleaseAll and the new DeleteCreatedFiles go through a DistinctOutputs helper and act on each file once.

DeleteCreatedFiles closes each output's IO first, so nothing is flushed into a file after it is gone. It then deletes regardless of size and returns the names of files that held something. RunConversion calls it when FFatalException is set, after the encoders and decoders are closed and before FreeResources. TRunControl::NoteDeleted then appends "; the incomplete output file '…' was deleted" to the fatal message, with a plural form for several files. Created files that were still empty are removed without being mentioned. The header comments on OpenOutputFiles and FatalMessage need updating to match.

Tests should pin down several cases. A run that fails after writing deletes its new output, and its message ends with the singular or plural suffix. A file that existed before the run survives a failure. If a file is renamed over our output, or a link is put in its place, it is neither truncated nor deleted. Join mode deletes once and names the file once. A stopped run, with no fatal exception, keeps its incomplete outputs as before.